In the site editor, when two sites share the same number, picking the second one, editing it and pressing Save changes the wrong site. The first site with that number gets the edits, and the one on screen keeps its old values. Saving should always write into the record being shown. The same problem probably affects the group and user editors. Two more things need tests. When the site file cannot be written, the user should be told, and the dialog and the list should both stay marked as modified. The Tab order through the site and clock dialogs should also be pinned down.

Today `TfrmSite::StoreRecord` builds a fresh `TSite` from the fields and calls `SiteStore(sites_, fresh, added)`. That sets `added` by asking `FindSite` whether the number exists, then returns `sites.SaveSite(fresh)`. Both steps look the record up by number alone. When two entries share a number, `SaveSite` probably updates whichever entry it finds first, not the one the user picked in `cbxSites`. The dialog already knows exactly which object is shown, but `SiteStore` never receives it.

My plan is to pass the shown record into `SiteStore`, using `SelectedRecord<TSite>(cbxSites)` from the dialog. If that record is present, still has the same site number as the fresh one, and is still in the list (`IndexOfObject(shown) >= 0`), I copy the fresh values into it, set `sites.Modified`, and return it with `added` false. In every other case the old lookup by number stays. That covers a typed number with no selection, a record the user renumbered, and a pointer that is no longer in the list. I considered making the lookup smarter, for example "the nth entry with this number", but the selected object is the only thing that truly identifies what the user sees. `GroupStore` gets the same treatment, keyed on group, site and clock. `UserStore` follows the same pattern, and its callers and tests need updating for the new argument.

I also need to check how a failed write behaves. `StoreRecord` returns `WriteList(sites_)`. What I want to pin down is this: when the directory is gone, the save reports "Unable to save <path>: …", and both `dlg->Modified()` and `sites->Modified` remain true, so nothing pretends to be saved. Whether `WriteList` already works this way still needs a look. The test can reproduce the failure by deleting site.txt and clock.txt and then `rmdir`-ing the test directory. That same empty-list test already has an empty site list and no clock list.

For the duplicate-number case, the test in `SaveUnderANewNumber` picks the fifth combo entry, "Second five", and first saves a description containing a comma. That should show "Commas not allowed in description." and put focus on `edtDesc`. It then saves a clean description and reloads the file from disk. The reload must show that the other entry kept "Moved" while the chosen one became "Second edited".

Finally, I want a `TabStops` helper in the dialog test base. It walks `nextInFocusChain` from the first control and collects the visible, tab-focusable, named widgets. I will use it to fix the expected Tab order of the site dialog, from `cbxSites` through the IP edits to `btnClose`, and likewise for the clock dialog.